Quitting the program has three ways in: the 終わり menu item, closing the window, and pressing Escape. Each one repeats its own copy of the "ask about unsaved moves, clean up, then quit" sequence. These copies can drift apart, so one exit path could skip the unsaved-moves prompt or the cleanup. All three should behave identically.

Right now OWARI_Click, Form_Unload and the KEY_ESCAPE case in Form_KeyDown each run the same three steps. First they call mayLoseUnsavedMoves with QUIT_QUESTION and QUIT_TITLE and return if the user declines. Then they run 終了処理, then quit. mayLoseUnsavedMoves asks only when hasUnsavedMoves is true. Keeping three copies invites divergence.

I'll add a private member, quitAfterAsking, next to mayLoseUnsavedMoves and declare it in the class. It holds that sequence, and all three handlers call it. I keep it separate from quit itself, because quit may be reached from places that must not prompt, and whether it has other callers still needs a look. Each caller keeps its own EventScope and `closed` check, so the guards stay where they are. In the Escape case the `return` after the call stays as it was.

Tests should pin three things for each entry point. With no unsaved moves, quitting happens without a prompt. With unsaved moves and a "no" answer, nothing happens. With a "yes" answer, cleanup runs before quit.